A channel's low or high voltage phase reference can't be cleared today. SetVLo and SetVHi take only 'A', 'B', 'C' or 'N' and refuse anything else. Users need a way to mark a phase as not chosen, so that an unset reference can be stored and read back.

Right now SetVLo and SetVHi call IsPhaseReference on the given char and return false if it fails. Otherwise they store the char as a byte at offset 1 or 2 of block_. The header comment says only 'A', 'B', 'C' or 'N' pass. That leaves nothing to write for a reference that hasn't been picked. I could widen IsPhaseReference itself, but it probably has other callers that expect only real phases. So I'm keeping that check as it is. The header gets a named sentinel, kNoPhase, set to one below 'A'. Each setter lets that value through before it checks for a real phase.

The value is stored as-is, so GetVLo and GetVHi return kNoPhase unchanged. Any code that reads these bytes should probably be checked for how it treats that value, including WriteOldForm. A test should cover three things. Setting kNoPhase returns true and reads back as kNoPhase. Each real phase still works. A letter like 'D' is still refused and leaves the byte unchanged.